Importing a roster from text fails too often. Lines from Excel or LibreOffice can hold a quoted name with a comma, or `""` inside quotes. They can be tab-separated, end in a lone CR, or have only three columns with no sex mark. All of these break or misplace fields today. The import should read these files. It should also place the office's numbered list by 番号 around students already typed in by hand, not overwrite from slot 1.

Today `splitRosterFields` in the header splits only at commas and trims each of the first three fields that a comma follows. It keeps the text after the last comma untouched, so a fourth field such as " やまだ " keeps its blanks and "4,5" stays joined. A quote is stripped only when a trimmed field starts and ends with one. A quoted comma therefore still splits the field, and a doubled quote is never folded into one. `takenLines` breaks lines only at LF and chops a trailing CR, so a file with lone CR line endings reads as one line. I want a field reader that takes a separator, honours quotes with `""` as an escape, trims every field, and stops the fourth field at the next separator. Quotes and separators are ASCII and cannot be the second byte of a cp932 character, so splitting the raw bytes is fine. A three-field line whose second field is no sex mark ("", "*", 男, 女) should become number, empty mark, name, reading. So `isSexMark` is exposed. The header comment for `parseRosterText` should mention tabs and all three line endings.

Placing lines by number is a bigger job than parsing. So the import declarations, `RosterImport`, `storeRosterLines`, `ImportRosterText` and its messages, leave this header for their own unit with a plan-then-apply split. That lets a refusal be reported before anything is written. `MaxImportSize` probably moves with it. The fuzzer and the tests then include that header. The splitter tests should pin down quoted commas, doubled quotes, tab separators, the trimmed fourth field, and the three-column shift.